The status bar's "已编辑" (edited) marker in panel 2 does not reliably show the state of the active document. When I switch between documents, it keeps whatever the last one set. A document that is edited or saved in the background can overwrite it, for example when the close prompt saves each document in turn. The marker should always reflect whether the document in front has unsaved changes, including after every switch. When no document is left, it should be empty. Otherwise users are misled about what still needs saving.

Right now frmDoc writes panel 2 from two save-point handlers. sciMain_SavePointLeft sets it to "已编辑" unconditionally. sciMain_SavePointReached sets it to "已编辑" or empty depending on sciMain->Modified(), because a converted encoding keeps a document modified. Neither handler checks whether the document is current, so a background document's save point clobbers the active one's marker. Form_Activate refreshes panel 3 (the encoding) and calls sciMain_UpdateUI, but it never touches panel 2, so switching windows leaves a stale marker. sciMain_EncodingChanged already guards on IsCurrent and then reuses sciMain_SavePointReached for the marker.

My plan is one helper, ShowModifiedMarker. It writes panel 2 from Modified() only when IsCurrent() is true. Both save-point handlers, the encoding handler, and Form_Activate will call it. Gating on IsCurrent matches how panel 3 is already treated. Computing the text from Modified() in every path, instead of hard-coding "已编辑" in SavePointLeft, keeps the encoding rule in one place. I will move the comment about converted encodings onto the helper.

There are edge cases. When the last document closes, the marker has to end up empty. Whatever clears the status bar at that point still needs a look. The new main-window test about documents going while frmMain is still whole suggests teardown ordering matters, since a closing document reports to the status bar. The test should activate documents through the MDI area and check panel 2 after each switch. It should edit and save the other document in the background and confirm the marker is unchanged. It should then save the active one and see the marker clear. Finally it should close both, answering No to the prompt, and expect an empty panel.